When a file is split into chunks, the room kept for each chunk's own headers is a fixed guess. The chunk headers grow with the file's id and with the chunk numbers, so a file with a long name can produce chunks whose headers overrun that guess and push a message past the server's maximum payload. Chunk planning should size this per file, so no chunk ever exceeds the limit.

At present PlanChunks adds a constant kChunkHeaderReserve of 256 bytes to fileHeaderBytes. That sum is the overhead, and it sets the chunk size and the check that at least half the payload stays for data. ChunkHeaders repeats the id with a suffix and writes the number, count and offset. The id can carry up to kMaxNameInIdBytes of the name, so 256 is not a bound, only a hope. I want the caller to pass in the real worst case. A new MaxChunkHeaderBytes(id, length) computes it by encoding ChunkHeaders with the longest numbers this file could ever have and subtracting the cost of empty headers. Every chunk holds at least one byte, so index length−1, count length and offset length cover any plan. An empty file is treated as length 1.

Raising the constant would only waste payload on short names and still leave no real bound. PlanChunks takes chunkHeaderBytes as a new parameter, and PublishFile in the JetStream publisher passes MaxChunkHeaderBytes(id, file.length). The unit tests now pass an explicit figure; 256 keeps the old expected chunkBytes of 1200−200−256. A sample with a name of more than 200 characters and 150000 bytes should show that chunked publishing of long names stays within the payload.